Chart data writes go through the main pane's formula runner, so the bar store is tied to a TChartPane and TGP internals. Base series should be writable without a runner, and whoever shows a pane's output should be able to tell when a runner's contents may have changed.

Today TGS::AddAll and TGS::AddOne lower-case the series name, find or create it in mainbian, check for overflow against kMaxBars, write the values, bump the table version, and put any error into FErrorString. ChartData reaches into chart_.GS_[0] to call them, which forces it to know about TGP and panes. I want ChartData to own the bar and tick SeriesTables itself and write into them directly. So I am moving the bodies into free functions that take a SeriesTable and an error string. AddAll and AddOne then become thin wrappers over *mainbian and FErrorString, so existing callers behave exactly as before. That beats a static method on TGS, because the table, not the runner, is the subject.

For publishing run results, TGP needs to know whether a pane's snapshot is stale. The version of the bars table does not cover a rerun or a Clear. So I am adding a generation counter that Clear increments, and Run should increment it too, which still needs doing in Run. Tests should pin down that overflow leaves the table and its version untouched, that the error text is unchanged, and that the generation advances on every clear.